The deflate and inflate paths in our zlib wrapper each set up the z_stream input and output pointers by hand. The same casts and size conversions appear in both TzorDeflater::Compress and TzorInflater::Decompress, with a small one-purpose cast helper for the input side. This is a refactor that should not change behaviour. It should remove the duplicated pointer arithmetic so both directions describe "feed this string in" and "write output after what has already been produced" the same way. The goal is to make the loops easier to read and harder to get subtly wrong when they are edited.

Right now both Compress and Decompress point zs.next_in at the input string through the InBytes cast helper and set zs.avail_in to the string size cast to uInt. Each loop iteration then recomputes zs.next_out as out.data() plus produced and zs.avail_out as out.size() minus produced. The output-side arithmetic is written out twice and identically. If one copy is edited, for example to account for a resize of out, the other can easily drift. InBytes only covers half of the input setup, because the avail_in assignment still sits next to it at every call site.

I want two small helpers in the anonymous namespace. One takes the stream and the input string and sets both input fields. The other takes the stream, the output string and the produced count and sets both output fields, with a comment saying output lands after the bytes already there. Pairing pointer and length in one call is the point. Keeping a cast-only helper plus a manual length would keep the split I'm trying to remove. A single helper that sets input and output together would not work, because input is set once before the loop while output has to be reset every iteration after out may have grown. InBytes goes away since nothing else in this file would use it. Other files may still need a look, but it lives in an anonymous namespace.

The semantics must stay exactly the same. The same uInt truncation of sizes applies, and the pointers are computed at the same points relative to deflate and inflate calls. Decompress still appends kFlushMarker to data before setting input, so the length includes it. Existing round-trip tests should be enough. Ideally they include output that grows beyond the initial out size, kMinOutputBlock or data.size()*4 on inflate, so the repeated output reset after a resize is exercised, along with the maxSize rejection.